Two groups of report windows do not behave as they should. The goods-locations list and the posting-order query should have no print, print-layout or column-layout buttons at all. Today those buttons are only hidden, so a right or a saved layout could make them show again. The goods-locations export should also suggest a file named after the report's title.

The purchase order summaries also set their print variables at the wrong time. The party summary's run should set only its totals. The goods summary's run should leave the goods code and category for the print to fill. The sales twins keep setting these at the run.

Today the `TReportWindow` constructor handles these buttons by visibility only. It calls `TBsetbillcol->setVisible(spec.layout)` and `setVisible(spec.printable)` on `ToolButton8` and `ToolButton2`. The objects still exist and are still connected to their handlers. Anything that later walks the toolbar could switch them back on, such as a rights pass or a restored layout. The current test only checks `isVisibleTo`, which cannot catch this. For `goodsLocations()` there is also no `exportPrefix`, so "导出数据" does not suggest the title as the file name. The posting order probably needs the same check in its spec.

I will delete the buttons when the spec says the window lacks them, and null the `ui` pointers. The `on` helper that wires `clicked` then has to skip null buttons. Any other code that touches `ui->ToolButton8`, `ui->ToolButton2` or `ui->TBsetbillcol` unconditionally still needs a look. The layout-button rename must only happen when the button survives. A party-report test still asserts `ToolButton8` is not visible, and it has to expect a null child instead.

For the purchase summaries, `run()` fills `m_runVariables` from the filters. Filters marked `printOnly` already get an empty entry there, which means the run blanks them. That flag is not what I need. The purchase side must leave the variable untouched, keeping whatever the last print wrote, not clear it. So I will add a `runLeaves` list to `ReportSpec`. `run()` removes those names from `m_runVariables` after the `printOnly` pass. A "*" entry clears the map entirely, so only the totals remain. The totals are probably set by a separate path, which I should confirm. `partySummary` sets "*" on the purchase side only, and `goodsSummary` lists 货品编码 and 货品类别 on the purchase side only. Keeping this in the spec matches how `printVariables` and `designVariables` are already expressed, rather than adding per-filter flags.

One edge case is ordering. The removals must run after the `printOnly` insertions, or a print-only name listed in `runLeaves` would still be blanked. Another is that "*" must not drop the totals.

The test covers two areas. For both windows, it checks that all three buttons are null. Clicking `ToolButton3` with a prepared save path should suggest a name starting with `spec().title` and write a non-empty file. For each of the three summaries, with the filter ticked, the run should leave the variable empty on the purchase side and set on the sales side. The print (`ToolButton8`) should then fill it. Unticked, a rerun should keep the printed value on the purchase side and empty it on the sales side. Finally, the vendor summary's 订货金额 variable should equal the `TAXAMT` footer, which shows the totals still arrive under "*".